Storefront pages show uploaded dish pictures at their full stored size, up to 1600 px on the longest side, even though the cells and hover boxes draw them at thumbnail size. Phone photos therefore load slowly on the category and home pages. Uploads should also produce a small copy that those pages serve. The uploaded picture stays available as it is, and older pictures keep working.

Right now webPicture() decodes the upload, fits it to kMaxSide, turns a JPEG upright from its EXIF orientation and re-encodes it in its own type. The category cell and the home page's hover box both point straight at that file. I will give WebPicture a second encoded image, `small`, scaled in the same way to the storefront's small-copy size. It stays empty when the picture already fits, so small images such as the code image get no copy. I will generalise fitted() into a helper that scales into a width by height box and returns null when nothing needs doing. The size and the naming will live in a shared storefront header, so the pages and the upload agree. I will write the copy before the main file, so a path that has been handed out always has its copy.

Pages will show the small copy through a lookup that falls back to the stored path. That covers pictures stored before copies existed, paths that are not uploads, and odd extensions. The home page's link still opens the uploaded picture itself. Tests should pin down the copy's dimensions, the case where no copy is made, and what the pages show in each of those cases.